The run manifest leaves out three things a reader needs. It does not say which root the run folder was made under, whether the support share or a local fallback. It does not say which system hashing source produced the file sums. And it drops a packaging command that was refused because its command line was too long. All three should appear in the manifest, so whoever checks a run can tell where it went, how it was hashed, and what failed outside the steps.

Today the manifest JSON names the machine, incident, run folder, start and end, options, unattended state, detection, steps and hashed files. The record now keeps children started when no step is open, which in practice is the refused packaging command, and ChildrenOutsideSteps exposes them. RunPaths also gains runRoot, and Sha256 can report its source as CNG, CryptoAPI or none. The manifest writer has to carry all three. In WriteSteps, after the steps array, I add a "childrenOutsideSteps" array and write each child with the existing WriteChild. When there are none I return early and emit no key, which keeps ordinary manifests unchanged. Only a refused packaging command can be recorded by then, because packaging runs after the manifest is written.

I add "runRoot" next to "runFolder". I add "sha256Source" just before "files", using Sha256SourceName(SystemSha256Source()), so the sums can be read against the right source, and "none" explains empty sums. Tests should pin three things: runRoot equals the local destination when the share cannot be reached, a refused packaging command appears under "childrenOutsideSteps" in MANIFEST.json, and the key is absent otherwise.